The PostgreSQL session tests live in the global namespace inside an anonymous namespace. Because of that, every reference to project code has to be spelled out as vexmoor::db::… or vexmoor::test::…, which makes the assertions long and awkward to wrap. The other test and CLI sources are being moved into the project namespace, and this file should match them. It should read the same way as the rest of the codebase, with short names, and its test behaviour should stay exactly as it is.

Right now the file opens an anonymous namespace at global scope. It pulls in PgSession, PostgresEnvironment and PostgresServer through fully qualified using-declarations, and it calls isPostgresConnectString and composePgErrorReport as vexmoor::db:: functions. The long prefixes force clang-format into cramped wrapping in the composePgErrorReport expectation. The sibling files (the console tests, the tracing tests, the CLI tests and the CLI source) are all being wrapped in their matching vexmoor sub-namespace. This is the db test, so it belongs inside vexmoor::db. I'll wrap the whole file in namespace vexmoor::db, with the anonymous namespace nested inside it, and close it after the existing closing brace.

Inside vexmoor::db, the db functions resolve unqualified, so the vexmoor::db:: prefixes on those calls can go. The test helpers then read as test::PostgresEnvironment and test::PostgresServer, found through the enclosing vexmoor namespace. I'll keep "using db::PgSession" in the same short style the other files use, even though it is probably redundant inside vexmoor::db. I'll also reflow the composePgErrorReport call now that it is shorter. The expected strings must stay byte-identical, because only the wrapping changes. One thing still needs a look: whether any name in vexmoor::db or vexmoor, such as a type called test, could shadow or clash with these lookups. No new test is needed, since the existing ones already cover the behaviour. They just have to compile and pass unchanged, and that shows the move into the namespace is purely cosmetic.